The lookup of optional runtime libraries (libburn, libisofs, libmpg123) is written separately in several places. Each copy builds its own path from OSTREL_BURN_LIBDIR and calls dlopen with its own flags. The About text's "installed" check can disagree with how the library is really loaded later. One shared lookup is wanted so the answers always match.

Right now AboutText has its own Loadable helper. It reads OSTREL_BURN_LIBDIR, joins the directory and the name when the variable is non-empty, and calls dlopen with RTLD_LAZY and then dlclose. The libburn loader has an OpenLibrary that does the same path logic with RTLD_NOW. The mpg123 decoder repeats it inline for libmpg123.so.0. Because the About check is lazy, it can report libmpg123 as installed even when the eager load the decoder does fails on an unresolved symbol. Any future change to the lookup rule would also have to be made three times.

I'll put this in a single platform/RuntimeLibrary with Open and IsInstalled, and use it from all three places. IsInstalled should be built on the same Open so the two can't drift apart. The env-var handling must stay the same: an unset or empty OSTREL_BURN_LIBDIR means the bare soname. The <dlfcn.h> and <cstdlib> includes can then go from AboutText. A test should set OSTREL_BURN_LIBDIR to an empty directory and to a directory that holds the library, and check that IsInstalled and Open agree in both cases.